Several files no longer match the project's formatter settings. Some lines run past the column limit, and include blocks are out of order. Among them is the one-line `PushStatus` enum in the push header. Bring these files back in line so the formatter check passes and future diffs stay free of layout noise.

The push header declares `PushStatus` with all five enumerators, `Granted = 0` through `Disabled = 4`, on a single line. That line is longer than the others in the file and probably over the formatter's column limit. Other files have the same drift: long declarations kept on one line, and include groups placed out of sorted order. Because the formatter would wrap the enum onto separate lines, the formatting check flags the header.

The fix is purely about layout. I put each enumerator on its own line, with the values and their order unchanged, so the cast from `std::uint8_t` and the indexing into `kPushStatusTexts` behave exactly as before. `push_status_text` needs no change. I would rather reformat by hand to the formatter's output than loosen the column limit, since the other files are being brought to the same limit. No behaviour test is needed, because the formatting check itself is what guards this.